The decoders refuse any picture more than 16384 pixels on a side, even when its total pixel count is far under the 256-megapixel limit. Long panoramas and tall strips that PNG, BMP, TIFF, GIF or JPEG hold fine therefore fail to open. Each format should accept what it can really hold, and the refusal message should name that format's own side limit. Running out of memory while building or converting a picture must also be an error that gives the picture's size, never an empty picture reported as a success. Tests need to be able to force that case.

Today every decoder checks one side limit, kMaxPictureSide at 16384, plus kMaxPicturePixels. The refusal text hardcodes "16384 pixels a side and 256 megapixels". The pixel count is what bounds memory. The side limit adds nothing to that, and it turns away a 20000 x 1000 PNG or a 1 x 70000 strip that costs less than many ordinary photos. newPicture also has a Linux-only path that gets huge-page-aligned memory from aligned_alloc. That path is hard to drive into failure from a test, so nobody can show what happens when memory runs out.

I'll keep the pixel limit and let the side limits follow only what the decoders and QImage can store. For JPEG that is libjpeg's own maximum, 65500, as kMaxJpegSide. For everything else it is 1'000'000, libpng's default user limit and well inside QImage's row limit. ensurePictureSizeAllowed gets a maxSide argument, and the message prints whichever limit applied. The test's oversized rows then carry the expected side next to the size text. A JPEG claiming 60000 x 60000 reports 65500. A PNG or BMP one pixel past the limit is built from the constant, not a literal. 16384 x 16000 still fails on pixel count alone.

For memory, I'm replacing the huge-page code with an injectable allocator that newPicture and toBitmap24 can take, falling back to QImage's own memory. A null image from it becomes "Not enough memory for a W x H picture". I'd rather inject the allocator than try to make real allocations fail, because the test then controls the outcome exactly. It can also record what was asked for: one buffer of the picture's size, RGB888 for opaque PNG and JPEG and RGBA8888 for PNG with alpha. toBitmap24 should allocate the 24-bit target once and convert into it in bands of 64 rows, each band a view sharing the source's pixels. A whole-picture convertToFormat probably hands back a null image on failure with no error, and it needs a second full-size buffer.

Banding brings its own edge cases. A band built over scan lines loses the colour table unless I copy it, so the palette and one-bit cases would come out wrong. Fully transparent pixels must become white, and dots per metre must carry over to the result. So the per-pixel test covers ARGB with alternate rows transparent, RGB32, RGBA8888, RGBA64, Indexed8, Mono, and input that is already RGB888. It uses 203 rows, which is not a multiple of 64, so the last partial band is checked too. The out-of-memory test covers alpha, opaque and palette sources, since they probably take different routes.

Some limits sit outside my code. libjpeg refuses anything wider than 65500 while reading the header, with its own message, so that row checks only that decoding fails. Qt's BMP reader refuses 100000 x 100000 before it reports a size, as it does today. GIF's 16-bit fields cap it at 65535, which a test can decode outright. The JPEG panorama at the full 65500 width gets a small colour tolerance, and the lossless formats get none.

Elsewhere, the header comment needs to explain where the limits come from. File reading moves to a shared regular-file reader, and the picture model's tests gain cases for a pipe and a link to /dev/zero, plus a load that runs out of memory. Those still need checking against the model code. The panorama tests here should pin the decoded size and the far-corner colour, so a truncated decode cannot pass.